Right after start-up, before heartbeats begin, the agent tries to evict the pages of code that only start-up ran, including the libraries' pages, and logs a debug message when that fails. This step should go. Start-up should still return the heap pages a large answer used, and the heartbeat loops should still start.

In StartHeartbeats, once the large answer is handled, the code calls malloc_trim(0) to give heap pages back. It then calls memory::ReleaseLoadedCode() and sends any error to the logger at debug level. That second call probably gains little. Code pages are file-backed, so the kernel can reclaim them on its own. Evicting them by hand means any shared path the loops use later has to fault them back in. The failures are only logged at debug level, so nobody acts on them. I'll remove the call and the include of base/memory/release_linux.h. The malloc_trim(0) call and its comment stay, because heap pages are anonymous and are not reclaimed the same way.

If nothing else calls ReleaseLoadedCode, its header, source and build entry should probably go too; I still need to search for other callers. A test should check that start-up still trims the heap, that the memory and cpu loops start as before, and that no debug entry about releasing code is logged.